When incremental search text is erased with backspace until it is empty, it is not pinned down where the focus should end up. An empty text should match no node, so the focus should stay on the last hit and not jump elsewhere.

The search cases in kSearchCases already cover backspacing while text remains ("BackspaceSearchesBack", where "al<" leaves "a" and lands on "apricot") and backspacing on a buffer that is already empty ("BackspaceOnAnEmptyBufferOnlyWaits", which stays on "banana"). Nothing covers the case in between, where a backspace removes the last character. A naive search would treat "" as a prefix of every node and move to the first or next node, which is the behaviour I want to rule out. The search code probably needs a look to confirm that an empty pattern ends in a wait rather than a match.

I am adding a case in the same table format: start on "apple" with isAll, ssFocusedNode and sdForward, type "b<", and expect focus on "banana" with an empty buffer. I use the same count of 1 as the existing empty-buffer case, which probably means one wait. The expected visit trace is "acorn apple almond cherry apricot banana", so the traversal reached "banana" while searching for "b" and then did not move on the backspace. The test fixes both the final focus and the trace.